When a method declared to return uint32 answers with an instance's integer ID property of another type, an ID that does not fit in uint32 can make the provider throw or return a silently wrong number. If the ID fits, the answer should be that uint32. Otherwise it should be the stored ID unchanged, and the request should never fail.

In makeId, when the method's returnType is Uint32 and the ID is a non-array integer, the code runs v.toString() through normalDecimal and feeds the result to std::stoul, using "0" if normalDecimal yields nothing. That path has three problems. A value beyond unsigned long makes stoul throw out_of_range. A value that fits in unsigned long but not in 32 bits is truncated by the cast to cim::Uint32. A negative text is probably accepted by stoul and wrapped to a huge number. The "0" fallback also turns an unparsable value into a plausible-looking zero.

I will set out.returnValue to v first. I then parse the text straight into a cim::Uint32 with std::from_chars, which reports out-of-range and invalid input without throwing. The uint32 replaces v only if the parse succeeds and consumes the whole string. That needs the charconv include. A test should check three cases. A Sint64 ID of 42 comes back as Uint32 42. A Uint64 ID above the uint32 maximum comes back as the original Uint64. A negative Sint32 ID comes back unchanged.